The shortcut scan never goes through directory symbolic links, junctions or other reparse points. Any shortcut that is reachable only through such a link is never examined. Under Wine this matters a lot, because Desktop and AppData folders are links into the host home folder. The wanted scan follows links, but lists each real folder only once over the whole scan, so cycles still end. A folder should be reported under its own path where it has one, and otherwise under its shortest path through a link. It should also stay cheap: few identity and drive-type queries and a single resolver session per scan.

Today `RecurseFolder` looks at the top of the walk for the identity of the starting folder and puts it on `currentPath_`. It then steps through listings with `depth_`. It refuses to enter any entry that carries the reparse-point attribute, and it refuses any directory whose identity `OnCurrentPath` already finds on the path. The existing test pins exactly this. A bind-mounted directory that leads back up is skipped, and so is everything under `C:\B\Link`, so the only broken shortcut found is `C:\A\Sub\s.lnk`. Anything that lives only behind a link, such as `C:\B\Link\l.lnk`, is invisible to the scan.

Simply letting links through while keeping the path check would end cycles, but it is not enough. A folder reached both plainly and through an alias would be listed twice and its shortcuts reported twice. Which name it got would depend on listing order, and `C:\Alias` sorts before `C:\Real`. So I am replacing the per-path check with a per-walk record of real folders, keyed by file identity.

The walk becomes two phases. First comes the plain tree of every selected drive, with links met along the way queued rather than entered. Then the queued links are followed, nearest the top first and otherwise in the order met. This ordering is the point. A folder with a plain path is always listed by that path, and a folder reachable only through links gets its shortest link name. In the Wine-like case, `C:\Desktop` wins over `AppData\Roaming\Templates` because it is nearer the top. A link is passed over in these cases:
- its identity cannot be read (a dangling link),
- it points at a drive's root,
- it points back up its own tree,
- its target has already been walked.
Because of these rules, every cycle terminates. `ScanLinkFile` becomes one walk across all drives rather than one per drive, so a link on C: to a folder already walked on D: is also skipped.

Cost matters because under Wine every identity or drive-type query goes to the server. Plain directories should not need a `GetFileIdentity` call when the listing already carries a file index. A plain directory below a link inherits the link's volume. The awkward edge is a host folder reached through a link that contains a drive's own folder. Its listed index equals that drive root's index, so only then do I ask for its identity to confirm the volume. A different folder with the same index on the host volume is still walked. Drive types are cached per walk, and one resolver batch covers the whole walk. A direct `RecurseFolder` call opens its own batch, so `GetShortcutPath` is never called outside one.

In the test file, the memory file system needs to record each `GetFileIdentity` path and optionally put the file index into listings. The memory resolver needs to count batches begun, batches still open, and calls made outside a batch. The old test is renamed to say that a directory reached again without a link is not listed again. It now expects `C:\B\Link\l.lnk` too, and drops the assertion that nothing under `Link` is searched.

New tests pin the following:
- Broken links and item counts come out right for the alias, self, up, away and dangling cases.
- The exact sequence of identity requests is: the root twice, then `Alias`, `Dangling`, `Again`, `Away`, `Up`, `Zz`, and finally `Deeper\Home`. This shows that plain directories are never asked about and shows the follow order.
- Every search pattern is unique.
- A folder reachable only through links is named by its shortest link.
- A plain directory carrying another drive's root index is identified once and skipped, while its same-index sibling on the other volume is walked.
- A whole scan opens exactly one batch, closes it, and makes no unbatched calls, and a separate `RecurseFolder` opens a second batch.